The address form's text field cells, such as the phone and zip rows, lay the input field out next to the row title, but the test only checks loose bounds. It compares the field against the label's origin rather than against where the title text actually ends. I want the test to pin the field's exact frame. The field should start a small padding after the title's measured text width and end a small padding before the row's end, snapped to whole points. That way layout regressions, such as overlap with long titles or fractional frames, get caught.

Right now the loop over phone and zip takes `textLabel()->frame().origin.x` as the "title end". It then only asserts that the field's x is greater than that plus 8, and that the field's right edge is at most the content width minus 8 plus half a point. That is the label's start, not its end, so a field could sit on top of the title text and still pass. The tolerance on the right edge also hides whether the frame is snapped. The cell presumably measures the title and places the field after it. The test should compute the same thing independently. It measures the title with `app::Helper::widthForText(title->text(), 44, title->font())`, adds it to the label's origin, and adds the 8-point padding. I'm assuming a 44 height constraint matches how the cell measures, and I should confirm that against the cell's layout code.

The field's origin should be exactly `std::floor` of that x. Its right edge should be exactly `std::ceil(contentWidth - 8)`, so the frame rounds outward to whole points. That needs `<cmath>` and the Helper header. If the cell currently doesn't floor and ceil this way, its layout has to change to match. Using EXPECT_EQ on doubles is fine here because both sides are integral after rounding. I stream the title text into each failure message so it's clear which row broke. The zip row's missing attributed text is already asserted separately, so the plain `text()` is what gets measured.